The game has no settings. Keys are fixed. The volume, mouse sensitivity, pad dead zone, axis inversion and full-screen or window mode cannot be changed. While paused, the window shows nothing, so a covered or resized window stays blank. Players want a settings screen reachable from the options menu, with rebindable actions for keyboard and gamepad. Changes should be kept between runs, and the game should optionally pause when focus is lost. It should also autosave on docking and on exit, so progress is not lost.

Right now the App struct holds only `paused` for the pause, and its comment says that while it is set no frame is drawn. The input has no state kept between messages. Platform messages carry only key-downs, key-ups, destroy and quit, with fixed virtual-key codes. Nothing in App holds preferences, and nothing remembers which pad buttons are held or where the stick stands. This is why there are no rebinding, no pad support and no visible pause.

I will give App the settings as loaded, plus the path they are saved to. An empty path means nowhere, so a run without a writable location still works. App also gets the settings screen's state and a flag for the final autosave. A separate Eingabe struct holds what input carries over between messages: a bitset of actions pressed since the frame began, with releases deferred until after the next frame so a quick tap is not lost. It also records a left click released within the frame it was read, and per-button pad state for 32 buttons (the action each pressed and for how many frames it has been held), along with the stick position. I keep this input state apart from the game state because it belongs to the shell, not to the saved game. `pauseBild` records when the paused picture was last drawn, so the picture is redrawn only every so often rather than every frame. 0 means "not yet", so a clock reading of 0 has to be stored as 1.

Other parts have to change with this. New texts are needed for the menu rows, the pause sign, the settings rows and the action names. The platform needs focus and pad messages, the effects volume, full-screen mode and key labels. `manualFile` picks the manual that matches the language the game speaks. Tests should pin down that a release waits for one frame, that `pauseBild` never stays at 0, and that the settings survive a round trip through the file.